Importing an .xlsx workbook saved by a writer that never computes its formulas (openpyxl, for example) brings in its formula cells empty. Nothing says so, and the user sees a workspace that quietly lacks values. The completion alert should count the formula cells that had no stored value. It should say they were imported empty and advise opening and saving the workbook in a spreadsheet program before importing it again. If other news such as surplus fields also applies, this message should come after it. A test should fix the exact wording for one cell and for several.

Today finishImport in FilesViewController reads only the extraFields count from the import info. endImport has a single special case: when the store succeeded and extraFields is above zero, it builds the "Some Fields Not Imported" title and message, or appends its text to an existing error message. A workbook whose formula cells carry an <f> but no <v> produces empty cells, and no count of them reaches the alert, so the user gets no warning. The importer probably needs to record a formulasWithoutValue entry in its info, and I still need to check that it does.

I'll read formulasWithoutValue in finishImport the same way as extraFields and carry it on the outcome. I won't copy the extraFields branch a second time. Instead I'll turn its "set the title if none, else append" logic into a small tell lambda. Each piece of news then appends in order: extra fields first, then formulas. If both occur, the first one claims the title and the second is appended. That is the "after any other news" behaviour. The singular and plural sentences are separate tr strings so they can be translated. The advice to open and save the workbook is one shared sentence appended to both.

For the UI test I'll use the openpyxl fixture from tests/fixtures/xlsx/make_dates_formulas.py. Its "twice" column holds three uncomputed formulas, so it should give the plural message with "3", and the column should hold three empty strings. For the singular case I'll build a sheet in the test with the xlsxpackage helpers. That means including tests/import/XlsxPackage.h and using writePackage, oneSheet and sheetXml. In that sheet, A2 has <f>1+3</f><v>4</v> and B2 has <f>A2*2</f> with no value element. This checks that a formula with a stored value counts as an ordinary cell and imports "4", while B2 imports empty and is the only one counted.

The test should fix the exact title "Some Formulas Without Values" and both full messages, including "Successfully created new workspace." at the start when nothing else is reported. Between the two imports I'll switch back to tab 0 and drain the host, as the neighbouring test does, so that the second import starts from a clean state.